The SQL text scanner in the incidence-rules code carries its own private copies of the helpers that decide what starts or continues an identifier, and what closing character ends an alternative-quoted q'…' literal. The parameter parser in the db layer has identical copies. If someone fixes or extends identifier rules or q-quote delimiters in one place, the other silently diverges, and the two scanners start disagreeing about where literals and names end. The two should share one definition so they always tokenize the same way, and behaviour should stay exactly as it is today.

Right now the anonymous namespace in this file defines inicioNombre (ASCII letters and underscore), parteNombre (those plus digits and '$'), and cierreDe, which maps an opening bracket to its partner and otherwise returns the character itself. The lee function uses them to recognise q'…' literals, but only when the q is not the tail of a longer name, and to gather words outside literals and comments. The parameter parser keeps the very same three functions, also file-local, and uses them for q-literals and for :name placeholders. Both scanners have to agree on these rules, yet nothing enforces it.

I am moving the helpers into ParametrosSql as public free functions: inicioDeNombreSql, parteDeNombreSql and cierreDeLiteralQ. They need names that are clear outside their own file, because unqualified names like inicioNombre would be too generic in a shared header. I am not moving all of lee's scanning into the db layer. The loops differ in what they do with each token, since one rewrites parameters and the other collects lower-cased words up to the first ';'. Sharing the character rules is enough to keep the two from drifting. In this file I include db/ParametrosSql.h, delete the local copies and switch the call sites over. The bodies stay exactly the same. The header probably still needs the three declarations, and I should check that no other file defines free functions with these names.

Behaviour should not change at all. A test of lee should pin down the same cases as before. A name that ends in q followed by a quote, like "xq'a'", must not be read as a q-literal. q'(…)' and q'!…!' should close on ')' and '!' respectively. Words containing '$' and digits should stay whole, and a ';' inside a q-literal must not set puntoYComa.